The main window's form describes only one kind of channel: a bottom width with side slopes. Users who rate a rectangular channel, a circular pipe or a surveyed cross-section have no way to say so from the form. The form needs a Section choice, with a diameter field beside it for a pipe, placed so the existing controls keep their places. Keyboard users must reach both by Tab just after the list and before the other fields. The window grows taller to make room. The tests that pin tab order and resizing have to expect this new layout.

Today the test walks Tab from Command1 through List1 and then straight into txtWidth and on through the fields to browseFilename and back. It expects the shown window to be 753 by 327: the form's 299 pixels plus the status line. The resize check works out the list's stretched height from that 327. The form's height comes from kClientHeight, and I am raising it from 4485 to 5145 twips. That adds 660 twips, which at 15 twips a pixel makes the form 343 pixels, so the window becomes 753 by 371. The new row sits at 4740 twips, under the button, holding cboShape with its label and txtDiameter with its label. The width stays as it is.

I could have put the shape choice in a menu, or only in the separate Section window. But every shape changes which form fields apply, so the choice belongs on the form where those fields are. A taller form is better than a wider one: the list already fills the right side, and the space under the button is free.

In this test, the expected tab order gets cboShape and txtDiameter right after List1, and the cycle still closes on Command1. In the resize test, every use of 327 becomes 371. That covers the window size, the minimum size after shrinking to 400 by 200, and the list height formula 264 + 600 - 371. The button's rectangle (96, 264, 121, 25) and the list's top at 16 must not move; that shows the new row is added below the existing controls, not squeezed in among them. The status line must still end at 600 - 1 - 8 at the bottom. Disabling fields a shape does not use probably deserves its own test, but it goes through the view's EnableField, called from the controller's ChooseShape, not the layout checks here.